When a certificate is issued, failures in the library's bookkeeping are shown by the library object itself, through its own message boxes. The issuer returns no trace of them. The issuer's caller decides how results reach the user, so it should get those failures back and show them. A batch run in particular needs them returned rather than popped up. Each failure should come back once and in order. It should also be clear whether nothing was made or the certificate still stands.

Today `CertificateIssuer::issue` calls `RememberLibraryValues`, which reports failures itself through `StoreFeedback`. If a team library's server was away at startup, it raises the notice and returns false, and the issuer refuses with `Refusal::Library`, trusting that "its own notice has been given". A failed write in a reachable but damaged library gets shown the same way and never comes back to the caller. I'll switch the issuer to the unreported `rememberLibraryValues` and copy its `StoreResult` failures into a new `libraryFailures` list on `Issued`. The header therefore pulls in `store/LibraryStore.h`, and the comments on `Refusal::Library` and `setLibrary` change to say the failures return rather than get told. The alternative is a temporary `StoreFeedback` backend wrapped around the call, which would be a hack.

There are two cases. An unreachable server gives the refusal with `kServerAway` as the single failure. A failing statement still leaves the certificate made and numbered, with the failure listed. `RegisterSession::issue` must now show each failure with `Notifier::applicationWarning` before anything else. Other callers, such as the batch writer, probably need a look. The tests install a recording backend; the first checks that nothing is shown by the library, that the certificate is still made and numbered, that a dropped company table yields one failure whose text ends with the failed statement, and that the department default stays unchanged because the write is one unit.